ChordNode's joining state is spread across several bare members: a mutex, a condition variable, a flag, and an atomic join timestamp. Three private methods handle waiting for a join, finishing it, and checking the post-join grace window. Every caller has to know which lock guards which field, and readiness() takes the mutex by hand. The goal is for the joining state to be one self-contained piece that the node owns. Behaviour must stay the same, so the routed get, put and remove paths wait for a join exactly as they do today.

Today the joining state lives in joinMutex, joinEnded, joining and joinedAt. The constructor sets joining from options.willJoin. finishJoin clears the flag under the lock, stamps joinedAt when the join succeeded, and notifies waiters. waitForJoin blocks on the condition variable until budget.deadline(). inJoinGrace reports whether a successful join happened within the last 30 seconds. readiness() locks joinMutex directly to read the flag. The logic is sound, but it is scattered across the class, and the header comment has to explain which mutex covers it.

I'm pulling all of this into a JoinGate member built from options.willJoin. It offers wait(deadline), finish(joined), inGrace() and joining(). The gate only needs a time point, so it takes budget.deadline() and not a Budget. That keeps it free of the node's budget type. I could have kept thin private forwarding methods on ChordNode, but calling joinGate directly is clearer and keeps the gate's interface as the one place this behaviour is defined.

Every caller has to move over. That means readHeld's grace check, the waits in getRouted, putRouted and removeRouted, and removeHeld's grace check in another file. It also covers join() and the destructor, which both call finish, and the locked read in readiness(). The header drops the four members and three declarations and adds the include.

The edge cases must survive the move. finish(false) must still wake waiters, which the destructor relies on, and must not start a grace window. A node that was never joining must pass wait immediately. A test should pin four things. wait returns false at the deadline while the gate is shut. It returns true once finish is called. inGrace is true only after finish(true). joining() tracks the constructor argument until finish.